The same atoi-style number reading exists twice: once for the HP percentage in log lines and once, rewritten by hand, for the HP edit box. The copies already differ in how they handle overflow. Both places should share one tested conversion.

Today the log reader has a private `hp_number`. It skips blanks, takes an optional sign, reads decimal digits over a [p, end) range and clamps to 32-bit limits. `read_hp` in the turn-jump code has its own loop over a NUL-terminated buffer, with no clamping at all. I want one function, `decimal_value`, in the format module and declared in format.h beside `decimal_text`. That header is the natural home for general number/text conversions, and keeping the range form lets the log reader stop at the "％" without copying. `read_hp` passes `text + strlen(text)` as the end, so it needs `<cstring>`.

The edge cases the logic must keep are these:
- Accumulation stops once the value reaches 2^31, so long digit runs cannot overflow the 64-bit value.
- A negative result can reach exactly INT32_MIN.
- A positive result clamps to INT32_MAX.
- A lone sign, no digits, or empty text gives 0.

Tests should pin down leading whitespace, trailing junk, '+', and the clamping at both ends.